Reading a file by path currently relies on a private opener that lives only inside this file's anonymous namespace. Other parts of the platform layer that need to open an existing file for reading cannot reuse it, so they have to duplicate the parent-then-child open and its error mapping. Make that read-open behaviour shared, so every caller opens files for reading the same way and reports the same last error.

Right now the anonymous-namespace helper OpenForRead builds a safefile::CParent from SysPath(strPath). If that fails, it sets the last error via safefile::OpenErrorCode(errno, errno == ENOENT) and returns -1. Otherwise it returns safefile::OpenExisting(parent, O_RDONLY, safefile::FOR_READ). ReadWholeFile and ReadFileHeadNoFollow both depend on it and treat a negative descriptor as failure. Because the helper is file-local, any other reader needs its own copy, and copies tend to drift on details such as the ENOENT flag passed to OpenErrorCode. So I am moving the logic into its own header and source as OpenFileForRead, declared in platform/core/readopen.h, and deleting the local version. This file then has no other use for syspath.h, so that include goes.

I would rather extract it as it is than widen safefile with a new entry point, since this is exactly the composition the read paths need. The new function has to keep the same contract: -1 with the last error set when the parent open fails, and otherwise whatever OpenExisting returns. Any other duplicated openers should probably be switched over too, but that still needs a look. Tests should check that a missing file makes ReadWholeFile fail with the last error mapped from ENOENT, and that an existing file is still read in full, with nCap respected.